The camera-grab benchmark starts a Qt application without a runtime folder of its own. On machines or CI runners where none is set up, or where several benchmark processes run at once, Qt may warn or processes may collide. Each run should get its own runtime folder, cleaned up afterwards.

Right now main sets QT_QPA_PLATFORM to offscreen, without overwriting an existing value, and then constructs QGuiApplication straight away. Qt probably looks up a per-user runtime directory while it starts up. When that directory is missing, or is shared between concurrent benchmark processes, the output may get noisy or the runs may step on each other. The render benchmark needs the same fix, and it is also switching its settings folder to a per-process name. So I'll put the behaviour in one shared helper under bench/support rather than repeat environment handling in every main.

I'll create an RAII object as a local in main, just before QGuiApplication. That way the environment is in place before Qt reads it. Because it is declared first, it is also destroyed after the application, so the folder outlives Qt. I still need to check how the helper treats an existing runtime folder set by the user, and that it removes only what it created. A test should run two benchmark processes concurrently and confirm that neither reports a runtime-folder problem and that no folder is left behind.